When a station in a shop pool sends records to its CUPS queue and CUPS aborts that job, those records are marked failed, even though they never printed and another pool member is still free. Only the records that were never sent move on to the next member. A pool member that cannot print should not cost the job its records. Every record should print exactly once on a member that works, and the job's announced state should still say which member failed. This needs an end-to-end check against a real CUPS queue that fails every job.

Today, when CUPS reports a failure for a pool member, `ShopQueue::outcomesLocked` calls `failOver`. That moves the job's unsent records to the next member and changes the announced reason to say the rest go to the next printer. The records the spooler itself failed are still written as Failed. The unit test in the queue tests currently expects record 1 to end Failed, attributed to back/laser. So a job of 60 records sent to a broken first member loses the ones that member was handed. Those records never reached paper, so calling them failed while the pool still has a member is the wrong outcome.

I am changing the queue logic so those records go back to queued. This happens only when the target is a pool and not all of its members are in `failed_on`. A record posted to one printer still fails for good. The message becomes "未打印的记录改由池中的下一台打印机打印". The unit tests cover the state transitions. What they cannot show is that a real CUPS abort gets reported through the station and ends up here. That needs a station-level test with a queue that actually fails.

To get a reliably failing queue, I add it with lpadmin using a serial device under /dev that does not exist, named after the queue, so the backend fails at once. The error policy is abort-job. With the default policy CUPS would stop the printer rather than abort the job, and I want CUPS to abort the job and leave the queue idle and accepting. The name carries the pid so parallel or leftover runs do not collide. A small RAII holder removes the queue and cancels its jobs on destruction, but only if lpadmin succeeded. Its start method returns lpadmin's output on failure, so the assertion explains itself.

The test creates a pool 'cards' whose first member is back/<broken> and whose second is front/<queue>. It starts both stations and waits until both printers are registered in shop_printers. A listener thread on station a's /v1/events collects the stream until it contains "<member> 打印失败". That shows the back's announcement reaches the front. Station a is the one the job is posted to, and its stream is what I assert on. I give the listener a short head start before posting, and a 60-second read timeout so a missing event cannot hang the test forever. The stream string is only read after join, and the flag is atomic.

After posting 60 records, I wait up to 90s for the job to reach "printed". Then I check four things. lpstat's completed history for the broken queue contains a job, which proves CUPS really received and aborted one. `printedEverywhere()` equals `onceEach(1, 60)`, so there are no duplicates and no losses. Every record names station front and the good queue. print_queue is empty.

The other thing to watch is the schema side. Inserting records checks each record's job by its key within a long-lived session, and a cached generic plan that scans jobs whole would hurt as jobs grow. That deserves its own schema test counting seq_scans on jobs after many inserts. The existing pool unit test also has to change to expect record 1 back in the queue.